Saved replays can't be reached from the high-score table. Players who look at a score often want to watch how it was made, but today the table only offers its usual buttons. The table should offer a way into the replays list, both by mouse and by the R key. It should look and behave like the equivalent entry on the main menu.

The table screen today draws the menu background, the scores panel, its button group and the scores. TableKey passes every key to ButtonListKey, and returns to scrMainMenu when the list is dismissed. ChooseOnTable returns false when no button was clicked. So a click outside the buttons, or any non-button key, does nothing useful. The main menu is getting a "Replays (R)" link through the shared DrawLink helper and OpenReplays from ReplaysScreen.h, and I want the table to match it. The difference is that OpenReplays takes true here, presumably so the replays page knows to come back to the table rather than the menu. I still need to confirm that in ReplaysScreen.

I'll add a Rect for the link near the bottom-left, 40,522 to 250,549. It should sit clear of the table's buttons, but I still need to check that it doesn't overlap them. The link is drawn in dark blue against the light panel, and DrawLink turns it orange on hover. In TableKey, R opens replays and returns false so ButtonListKey never sees the key. In ChooseOnTable, the link is checked only when no button was clicked, so a real button press still wins. A test should cover three things: R and a click inside the rect both reach scrReplays with the table as the return target, and a click on a button still reaches the existing switch.